When refreshing the payment window fails because the read goes wrong, the list read before comes back with its forms still ticked for payment, but each tab's selected-amount box is reset to "0.00" anyway. The box then understates what 支付 would actually pay. After a failed refresh the box should show the total of the forms that are still ticked. After a successful refresh it should start from zero, as it does now.

Today refresh() calls fillList for every tab and then, in a separate loop, sets each tab's selected box to "0.00" with no condition. fillList returns nothing. It bails out with a warning when no department is chosen, and it wraps the read in guarded, so a failed read shows an error and, by what the test expects, leaves the earlier list and its pay and print ticks in place. The reset then contradicts those ticks. confirmPayment has the same flaw: after a refill it always resets the box, to "0" on the cash tab and to "0.00" on the others.

I want fillList to return whether the new list was shown. The department check returns false, and the guarded call's outcome is returned, which probably means guarded already reports success as a bool. That needs a check. Both callers then reset the box only on success. On failure they call updateSelectedTotal(i), so the box is recomputed from whatever ticks are back, and an empty list gives zero. Recomputing is better than skipping the reset, because the list may have been cleared rather than restored. The header comment should state what true and false mean. The test ticks a form for payment and records the box, which must not read "0.00". It then forces a failed refresh and checks that exactly that one form is ticked again and the box is unchanged. Finally it checks that a good refresh clears the ticks and shows "0.00".